Deleting a folder in the file manager currently walks it from the client: it lists each folder, removes every entry one request at a time, and then removes the folders. If someone else can write in that tree, they could swap a subfolder for a link partway through, and the walk would then delete files somewhere else. Names sent by the server are also trusted as they are. A name containing "/" can steer that walk, and it can also decide which local folder the download save dialog opens in.

When the server can do it, it should remove the whole tree in one step that follows no link. When it cannot, and others can write in the parent folder or in the folder itself, the user should be warned first and given the choice to go ahead or cancel. The save dialog should only ever be offered a plain file name.

For a directory that is not a link, `deleteFile` calls `deleteRecursively` and then `rmdir`. `deleteRecursively` lists the folder and skips only "." and "..". It recurses into subfolders and removes files, so the log reads listdir, listdir, remove, rmdir, with the deepest entries first. Each step is a separate request that trusts what the previous listing said. Between a listdir and the remove that follows it, the tree can change under us, and the client has no way to close that window. A name carrying a "/" is joined onto the path as it is, so it points outside the folder.

The code suggests one option: keep the walk and check each entry before acting on it. That check is just one more request that can go stale, so I am not taking that route. The better route is to ask the server to remove the tree itself. I am adding `removeTree` to the session, returning a bool. It returns false when the server does not run commands, and it throws when the command runs and fails. When it succeeds, the walk is skipped entirely. When it throws, the error goes through the usual "Failed to delete: …" toast and the folder stays.

When the command is refused, I fall back to the walk, but only after checking `sharedFolder`. That stats the parent first and then the folder, and it reports the first one where group or others may write (mode & 0022). A missing stat or a missing mode also counts as shared, because bits the server does not report prove nothing. If a folder is shared, the user sees "Others can write in "%1" … Delete anyway?" with "Delete Anyway" and "Cancel". Cancelling ends the operation without a toast. After each await ahead of the walk I recheck `busy.ownerAlive()`, as the existing code already does. Names that are not entry names are now skipped inside `deleteRecursively`. If such a name is left in place, the final rmdir fails, which tells the user that something is wrong.

For downloads, the listing drops names that `FileItem::isEntryName` rejects. The save dialog gets `FileItem::saveName`, so even a `FileItem` built by hand with an absolute path ends up suggesting only "x.desktop".

The fake session needs several additions. It needs `removeTree`, logged as "removeTree <path>" or "removeTree <path> refused". It needs a `runsCommands` switch that defaults to true, and `extraNames` so it can inject odd entries into a listing. The dialog fake records `suggestedNames`, which setup has to clear. `deleteIsDepthFirst` and `deleteStopsAtTheFirstFailure` describe the walk, so they switch `runsCommands` off. The first one now expects the refused line and the two stats ahead of the listdirs. The second one filters the log on "re", which keeps the refused line and the removes.

The tests should pin down the following. First, with commands available, the log is exactly "removeTree /tmp/x" followed by the re-listing, and a sibling "xy" that shares the prefix survives. Second, a failing removeTree leaves the folder in place, shows the error toast, and does not stay loading. Third, there are three rows without commands: a private tree is deleted with no warning; a 01777 parent warns about "/tmp" and is deleted anyway; and a 0775 folder warns about "/tmp/x" and is cancelled, so the folder is kept and no toast appears. Fourth, in the download test both suggested names are the plain name. No download request is expected, probably because the dialog fake has no file answer queued.